Reading job files has three gaps. An empty "column =" line is quietly taken as a column with no name, and the export then fails later or comes out wrong, far from the cause. A file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected or misread, though it looks fine. And the whole file is read into memory however large it is, even when the wrong file is picked by mistake. Each case should be accepted or fail at once with a clear, line-numbered message.

ReadJobFile opens the file, calls readAll(), decodes the bytes as UTF-8 and parses key = value lines, with each key's reader in Keys() setting its part of the Job. The "column" reader just appends v to j.columns, so an empty value becomes an empty column name. A leading byte-order mark is decoded as part of the first line, which probably makes the "[export]" header fail to match. readAll() has no upper bound. A single small check helper, NonEmpty, throws Failure("the value is empty") and is used only in the column reader. The parser probably wraps a key reader's Failure with the line number, as it already does for ReadYesNo's "neither yes nor no", and that still needs a look. I am not making every key reject empty values. Fields like schema already go through Given, and their empty value seems to mean "left out". Columns are the repeatable list where an empty entry has no meaning.

For size, I read at most Largest + 1 bytes, with Largest set to 1 << 20. A result longer than Largest means the file is too big, and I fail with "not a job file (larger than 1 MiB)". That gives a clear limit without first asking for the file's size. I strip the three bytes EF BB BF only when they come first, before decoding, so the line count is unchanged and the decoder sees only the content.

The damaged-files test gains a case that covers both at once: a file that starts with a BOM, then "[export]", then "column =". It must report "line 2: the value is empty". That shows the BOM no longer breaks line 1 and that an empty column is refused on the right line. A test for the size limit would be useful too, but it needs a file larger than 1 MiB.